Returning or losing a unit fails when the unit ID or holder ID is stored with bytes that are not valid UTF-8. The assignment is looked up by text that no longer matches what is stored, so the operator gets "changed meanwhile" for a row that never changed. A return or loss should find the assignment exactly as it was listed. The log and the unit should keep the stored bytes of the unit ID.

Today UnitEvents::Event carries the assignment as a bare row number plus unitID and userID as QStrings. KeyUnits::holdersOfKey fills the unit and user IDs with q.value(...).toString(). A unit or user ID stored with invalid UTF-8 loses its bytes in that conversion. So record() checks the stored row against altered text, finds no match, and reports it stale. The unit ID written to the log and the unit is probably affected the same way. removeUnit already solves this with RowAsShown and StoredValue. I'd rather reuse that than invent a byte-preserving string field on Event.

So Event should hold a RowAsShown of the assignment (rowid, KeyID, UnitID, UserID) as read. Holding keeps the shown text for the line and separately keeps asRead. holdersOfKey reads rows through selectRows so the raw values survive. ShownUnits in the soak code needs a.KeyID and a.UnitID selected to build the same record. The test helpers building events must change too. record() then has to compare byte for byte and write the unit ID's stored bytes. A test should pin down that a return of a non-UTF-8 unit ID is Recorded and logs the original bytes.